Three things go wrong in the X11 player today.

Shift+Tab, and the keypad's keys with Num Lock off, reach programs as no key at all. They should arrive as Tab and as the arrow, Page Up/Down, Home, End, Insert and Delete keys they stand for.

A pointer a program has hidden comes back as soon as the mouse moves in a borderless window. It should stay hidden until the program shows it again.

When a plug-in handles events itself, sounds whose play time has run out never end. They should end there too.

The key table maps X keysym ranges to the player's key codes. A keysym that has no row gets no code. With Shift held, Tab sends XK_ISO_Left_Tab. With Num Lock off, the keypad sends XK_KP_Up, XK_KP_Prior, XK_KP_Home, XK_KP_Delete and the like. None of these has a row. I add one row per keysym and give each the code of the key it names. Home and End are visibly 281 and 282. For the others I use the codes the plain arrows, paging keys, Insert, Delete and Tab probably already get; I still need to check them against the rows for those keys. The X11 client tests should type Shift+Tab and Num-Lock-off keypad keys with xdotool and check the codes that arrive.

TrackRegionCursor starts from x->currentCursor and swaps in the drag or border cursor when the pointer is over a region or size zone. It then calls XDefineCursor on every motion. HidePointer only defines the invisible cursor and stores nothing, so the next motion puts the visible cursor back. To fix this, the window record needs to know the pointer is hidden, and TrackRegionCursor should do nothing while it is. I also keep the region cursor last defined, with None meaning none. That way the function only sends a request when the wanted cursor changes. When the pointer leaves a region it falls back to currentCursor.

The cached value must be reset wherever the real defined cursor changes without this function. SetPointerShape and ShowPointer define currentCursor, so they clear the hidden flag and set regionCursor to None. A fresh window in OpenX11Window starts with the flag off and None as well. HidePointer sets the flag. Resetting to None after ShowPointer matters: otherwise a pointer still inside a region would keep the plain cursor, because the cache would claim the region cursor is already defined.

For sound, sounds that have run out are finished in the event pump. A plug-in that services events itself skips that pump, so those sounds never end. PollDevices is probably still called in that case, so it can call the audio poll hook when one is installed, before PollJoysticks. Whether gPlatformHooks.pollAudio is set on every build needs a look.